Encoding a grey picture as JPEG is about to be used for real: a camera's photo is kept through it, not only test and benchmark photos. Today an empty or short picture, or a failed allocation, can crash or produce garbage, and the JPEG buffer is released with the wrong free. Callers need a clear EImageError naming the reason instead.

Today EncodeGrayJpeg hands the picture straight to PixFromGray, which calls pixCreate and writes through pixGetData without checking whether the PIX exists. An empty picture, or one whose Pixels vector holds fewer than Width times Height values, is never rejected, so the copy loop can read past the pixels or dereference a null data pointer. The colour branch likewise ignores a null result from pixConvert8To32. Once pixWriteMemJpeg returns, the code assumes data is set and releases it with std::free. Leptonica allocated that buffer, so lept_free is the matching release, and cstdlib is then no longer needed. That mattered little while only tests called this, but keeping a camera's photo makes it a real path, and other code that used uGrayJpeg probably now switches to the decode header.

I keep the checks small. PixFromGray returns the empty pointer when pixCreate fails, and the encoder turns that into one "Not enough memory" error. I would rather not make PixFromGray throw, because other callers may rely on it. The input is checked up front, before QuietLeptonica, so pictures with too few pixels never reach Leptonica. The colour conversion runs only on a valid pix. A null data pointer counts as an encode failure as well. Tests should pin the empty picture, a Pixels vector shorter than the dimensions, and a normal round trip in grey and in colour. The header comment needs to mention the new errors.